Several C++ sources, including this test helper for signing and archive fixtures, have drifted from the project's formatting settings. Some lines run past the column limit. Short switch cases are spread over several lines in one place and packed onto one line in another. Some namespace closers lack their trailing comment. Running the formatter over these files now produces a noisy, unrelated diff, which hides the real edits in later changes. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

In this helper, `gerar_chave` base64-encodes the public key with `sodium_bin2base64`, and `assinar` builds a `minisign -S` argument vector with a signature suffix of `.minisig` and an optional `-l`. `tar_gz` writes entries for files, folders and links. The code is correct. The problem is only layout. The `sodium_bin2base64` call, the `assinar` signature and the `args` initializer all exceed the column limit. The `Pasta` case of the switch takes three lines even though the configured style keeps short cases on one line. Other files show the same drift: long `EXPECT_EQ` calls, a bare `}` closing an anonymous namespace, split string literals in test tables, and one-line functions that are too long.

I simply run clang-format with the project's existing settings and accept what it produces. I avoid hand-editing toward a layout I happen to like, because that would drift again the next time someone formats. I also leave the style rules alone. The formatter may align the `args` braced list into columns, and that is acceptable because it changes no semantics. The argument order must stay exactly the same, since minisign depends on it. The split string literals in the tests, such as "a\xff" followed by "b.txt", are still adjacent literals. Keeping them separate is what stops the hex escape from absorbing the following characters, so their bytes stay the same.

Nothing new needs testing, because behaviour does not change. The existing suites should pass unchanged, and those that call `assinar` and `tar_gz` are probably the ones worth rerunning. A formatter check over the tree should then report no differences.